The file-access tests have grown long and repetitive. The reading test checks each bad path with its own assertion, and a failure does not say which path caused it. The same file also holds document encoding round-trip and line-ending checks that have little to do with reading and writing files. I want these tests trimmed to what this file is responsible for: whole-file reads and writes, and the cases where they must refuse. Each remaining check should report clearly which input failed, and the suite should stay as strict where it matters.

Right now the read test writes page.htm, reads it, then writes and reads an empty file. It links link.htm and reads that too. After that it asserts separately that a missing file, the temporary folder itself, an empty QString and a FIFO all give no value, and it creates the FIFO only at the very end. The write-failure test first tries a path inside a folder that does not exist, then checks that a folder in the way is left alone. At the bottom of the class sit documentsRoundTrip, a data-driven test over decodeDocument and encodeDocument, and mixedLineEndsBecomeCrLf. The first of these is the only reason the file includes QRegularExpression.

The core problem is that the file mixes two concerns and spells out checks one at a time. The round-trip and line-ending tests exercise text decoding and encoding. They do not exercise file access. Before I take them out of here I want to check that the encoding tests already cover CP932, UTF-8 with and without BOM, a missing final break, an empty document and mixed line ends. Whatever is not covered there has to move there rather than disappear. With both tests gone, the QRegularExpression include has no remaining use and can go as well.

For the read test, I move all the setup to the top: the page, the symlink and the FIFO. The two good reads follow, compared with value_or("-") so that a missing value shows up as a dash. Then one loop runs over the four bad paths and uses QVERIFY2 with qPrintable(bad), so a failure names the path. The empty path prints as nothing, which is still recognisable. I keep the FIFO last in the list, and the comment about it blocking the editor stays beside the loop. A failure on an earlier entry ends the test before the FIFO is ever opened. I considered a data-driven test for the bad paths instead. That would need a fresh temporary folder and FIFO per row, and a short loop in one function reads more plainly.

Dropping the empty-file read and the missing-parent-folder write does lose coverage. I should look for those cases elsewhere before accepting that, and keep them if nothing else pins them. The write-failure test keeps the folder-in-the-way case and the no-name case. I add a short comment above it saying exactly that, so the test's scope is clear from its head.

The related test files are being tightened in the same spirit. The window-settings cases become one data table checked through placeWindow. The FileExists test now loops over names and patterns. In the main-window tests, startup cases are dropped and the exit and force-exit checks are folded into one data-driven test. So nothing here should assume a helper or fixture from those files, and this file's own writeFile and readFile helpers stay as they are.

After the change, the tests should still pin down several things. A plain file and a symlink to it both read back as "abc". A missing file, a folder, an empty path and a FIFO all give no value, and none of them hangs. A short write leaves the old contents. Writing onto a folder neither replaces it nor touches the file inside it. Writing through a symlink keeps the link and updates its target.